Several test files that drive the command-line companion (orvenyes-cli) as a real process each carry their own copy of the same plumbing: the program's file name with its Windows ".exe" suffix, a small result record of exit code, standard output and standard error, and a function that starts the process and waits for it. The copies have already drifted in timeout and in how a crashed process is reported. The tests should share one way to find and run the CLI, so they all behave alike and later fixes land in one place.

Today the admin-commands test builds the program path from its own folder with a private cli() helper, waits up to 120000 ms, and reports -1 unless the process exited normally. The XML export test does the same check with a 60000 ms wait. The two TEÁOR tests (the key conversion one and the word search one) build the path from TestProgramFolder::builtProgramFolder(), wait 60000 ms, and take exitCode() without looking at exitStatus(), so a crashed CLI there reports whatever exit code Qt returns instead of -1. Each file also defines an identical CliRun struct.

I want a common header, common/CliProcess.h, offering a Run record and two calls: program(folder), which gives the full path with the platform suffix, and run(folder, arguments), which starts, waits and collects output. program() has to stand on its own because two callers still need a raw QProcess: the admin test starts processes itself for the merge that is killed half-way, and the XML export test calls disk.prepare() on the process before starting it. Each file keeps CliRun as an alias to the shared record so the test bodies do not change, and the local wrappers shrink to one-line forwards. The admin test's small accessors can collapse to one line each while I am there.

The timeout needs a deliberate choice, since the admin commands currently get 120000 ms and the others 60000 ms; the shared run() must not cut the backup and merge runs short, so I probably take the longer one or let callers pass it. The shared version should keep the normal-exit check, which tightens the TEÁOR tests. The existing tests of each file are the check: they should pass unchanged, and the helper's source file must be added to the test build.